The desktop names window and the web names handle both have to notice when the names table changes underneath them. That happens when a program is loaded, on New, or when a program is restored. When it does, each one drops its undo steps and the addresses the user typed in but has not named yet. Each keeps its own copy of this bookkeeping, and the copies already differ in small ways. The web handle skips an address that is already listed, and the desktop window does its own check. The behaviour should be written once and shared by both, so that they cannot drift apart.

NamesWindow keeps two things today. m_seen is a copy of the table as the window last left it. m_added holds the addresses typed into the last row that have no name yet. refresh() compares m_editor.names() with m_seen. On a mismatch it clears the undo stack, clears m_added and re-copies the table. put() sets m_seen after each edit so that the window's own steps do not look like a replaced table. WebNames repeats the same pattern in follow(), changed() and addAddress(), and its addAddress also skips duplicates. I want to lift this into a small names::NameFollower class placed beside NameHistory. follow(table) returns true when the table was replaced, and it has already taken the table as seen and forgotten the added addresses by then. edited(table) records the editor's own change. add(address) returns false when the address is listed already. added() gives the list in the order the addresses came.

The undo history itself stays with each caller. The window uses a QUndoStack and the web handle uses a NameHistory, so the follower only signals, and each caller clears its own. The constructor takes the current table, which replaces the m_seen assignment in the window's constructor body.

One subtlety: in addAddress the window still checks m_rows before it adds, so an address that already shows as a row is never added. The new duplicate check inside add is a second guard that does no harm. A test on NameFollower should show three things. A table changed outside the editor makes follow return true and empties added(). A table changed through edited does not make follow return true. Adding the same address twice keeps it listed only once.